When a chart's Y axis is logarithmic, setting a range with a zero or negative end (for example from the log checkbox or "reset axis") still gets stored. The axis ends up in a window it cannot draw. Such an axis should keep its current window while the other axis still moves. The user should also be told why nothing changed.

Today ApplyLayerRange passes both windows straight to StoreRange and does not check them. SetRange on a logarithmic axis can therefore store a non-positive or non-finite end, even though the axis's own property setters refuse such values. ZoomDragStep guards against this itself with AxisCanShow and WindowOf, but SetRange callers such as the form's log and reset handlers have no guard. I want the check made once, in the place where ranges are stored. A TScaleProps::CanShow wrapper around AxisCanShow lets ApplyLayerRange skip only the axis that cannot show its window, and ZoomDragStep can then drop its local fallback. The header comments on SetRange and ApplyLayerRange need to describe this behaviour.

Checking per axis matters: a bad Y window must not stop X from moving. In the form, a refused Y range should bring up a warning. After the log checkbox is set, I can detect that by Logarithmic() still being false. For reset, I have to check CanShow before calling SetRange. Tests should pin down that a log axis keeps its window on a low bound of 0 or below, or on a non-finite end, while the other axis updates.